When the program is given conversion arguments on the command line, it hands them to mp3enc and exits at once. It does not wait, so its exit status says nothing about whether the conversion worked. A shell line like "corvalen in.wav out.mp3 && rm in.wav" can delete the input even though encoding failed. Ctrl+C in the terminal also does not cleanly stop the encoder. The program should wait for the encoder and end with its status. It should also pass interrupt, terminate and hangup signals to the encoder so the encoder can remove its unfinished output.

Today LaunchEncoderDetached checks that the folders exist, spawns mp3enc with the working directory set and descriptors from 3 up closed, and returns only whether the spawn worked. The comment says nobody waits because the program ends right after. That is the cause: the caller's status only means "started". The encoder runs in its own session, so a terminal Ctrl+C reaches only our process, and the encoder keeps going alone.

I'll turn the detached call into a small non-copyable HandOff object with start() and wait(). The constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so no signal can end us between spawn and wait and leave the encoder orphaned. The spawn setup gives the child an empty mask. wait() records the pid in a sig_atomic_t and installs an SA_RESTART handler that kills that pid with the same signal, saving and restoring errno. Then it unblocks, so any signal that is pending is delivered now. It loops waitpid on EINTR, restores the old handlers, and reports either the exit status or the signal (status 128 + n). Signals that were already ignored (nohup, background jobs) stay ignored. The destructor restores the mask if wait() never ran. A failed or missing spawn gives status 1.

I could keep the encoder in our process group so the terminal signals it directly, but every other launch gives the encoder its own session, and forwarding keeps that consistent. The window's load() has to keep a HandOff, wait on it and exit with its end. Tests should pin down that the status is passed through (0, 1, 5, the real mp3enc on a missing input), that signals are forwarded, and that an interrupted hand-off leaves no output.